Parameterised table tests show up in the test runner as bare numbers such as Table/VideoSizeNumberTest.Run/7. When a row fails, nobody can tell which input broke without counting rows in the source. Each row should instead be named after the input it checks, so failures are readable and individual rows can be filtered by name.

VideoSizeNumberTest is instantiated with a plain list of NumberCase values and no name generator, so googletest falls back to numbering the rows. The inputs include text that cannot appear in a test name as it stands: an empty string, a leading space, "+16", "400.5" and "400;rm". Test names may only hold letters, digits and underscores, and every name in a suite must be distinct. Other table suites need the same fix, so I am putting one shared helper, test::CaseName, in tests/support and having every suite call it instead of writing a sanitiser in each file.

For this suite the name is built from row.param.text, and row.index is passed as well. Several inputs can probably reduce to the same sanitised name, or to nothing at all in the case of "", so the index keeps the names unique and non-empty. The suites whose keys are already distinct leave it out. A quick check is that the test list shows readable names for every row, including the empty row and the one with the leading space, and that none of them clash.